When a command prints a whole calculation to the tape, each line is laid out and scrolled into view one at a time. That makes multi-line output slow, and the cost grows with the number of lines. The tape should lay out such a batch once. Positions, selection and text must stay correct while the batch is being built. Batches should be able to nest safely.

Right now AppendLine edits the document under m_ownEdit, updates m_engineLength and m_hasSurrogates, and calls setTextCursor. Every call triggers the document's layout and its contentsChange right away. To defer that, I plan to hold a QTextCursor with an open beginEditBlock across the batch, opened by the outermost BeginAppend. Qt then holds the layout and the contentsChange until endEditBlock. A depth counter handles nesting. An EndAppend with no matching BeginAppend returns without doing anything.

There is a catch. The deferred contentsChange only fires at EndAppend. The handler that notices foreign edits, and marks the engine-unit count stale, can no longer tell our edits from someone else's. So I record the document's characterCount after each of our edits: in AppendLine, in ClearTape, and at BeginAppend. At EndAppend I compare it with the live count before closing the block, set m_ownEdit around endEditBlock, and clear m_countKnown if the two lengths differ. I then call ensureCursorVisible, since the layout is only now up to date. A foreign edit that leaves the length unchanged would go unnoticed; that seems acceptable. Tests should cover that NextLineStart and selection are right inside and after a batch, that nesting works, that a foreign insert in the middle forces a recount, and that an unmatched EndAppend does nothing. The shared PrintTo helpers move to a common header.